The DVD export keeps private copies of general helpers, such as one that falls back to a default for a blank stored setting and a folder-containment check, that other picture functions already cover. Remove the duplicates so there is one behaviour to maintain, with restored settings unchanged.

RestoreFormSettings reads the saved DVD-export settings and passes some of them through StoredOrDefault. That helper returns the default when the stored text is empty after trimming, and otherwise returns the stored text untrimmed. StoredOrDefault and IsWithinFolder are DVD-only helpers that repeat what the shared picture-function utilities already provide, so I am dropping them from the DVD rules, along with their declarations and tests. The protected-path check likewise moves from its own canonicalForm to ResolvedPath and IsAtOrUnder. Here, the orDefault lambda switches to ValueOrDefault, which needs an include of picfunctions/Utilities.h.

I need to confirm that ValueOrDefault keeps the same rules. A whitespace-only value must still give the default, and a value such as " 300 " must come back with its spaces kept, because int16Of and the other consumers receive exactly what the old helper returned. The removed tests covered these two cases. Equivalent assertions probably belong with the shared helper's tests if they are not there already. I also still need to check for other callers of StoredOrDefault or IsWithinFolder.